The ignore file and its lines have no size limits today. A huge ignore file is read whole into memory, and a very long line is compiled as a pattern no matter its length. We want a cap on the ignore file's size and a cap on the length of one pattern. A line over the pattern cap should be dropped just like a line that fails to compile, and the other patterns should still apply. A file or pattern exactly at its cap must still be accepted, so the limits are not off by one.

Right now the ignore loader reads the whole file through `read_file` with no bound, then compiles each trimmed, non-comment line. The only lines dropped are those the compiler rejects, and compile order is kept. So nothing limits memory use or pattern cost. I am giving `read_into` a `max_bytes` argument. For regular files it checks the reported size before reserving. While reading chunks it rejects any chunk with `*got > max_bytes - content.size()`. That subtraction cannot underflow, because content never grows past the limit. The error uses the new `too_large_code()`, which is EFBIG on POSIX and ERROR_FILE_TOO_LARGE on Windows. A file of exactly `max_bytes` passes. What the ignore loader does with a too-large error still needs a look, and other callers of `read_file` will need a limit passed in.

For patterns, I am measuring the length after trimming. A line with spaces around an at-cap pattern should survive, and only real content should count. An over-cap line goes down the same path as a bad line. That keeps `user_patterns` in order without gaps and gives one rule for skipping lines instead of a separate error.

The tests pin the boundaries. A pattern of exactly `IGNORE_PATTERN_MAX_BYTES` bytes, padded with spaces, is kept and matches. One byte more is dropped and matches nothing. A later `*.pak` still works. An ignore file of exactly `IGNORE_FILE_MAX_BYTES` bytes is read, and its long trailing comment adds no pattern. The file-size test uses a comment on purpose, since that line is far longer than the pattern cap but is not a pattern.